On the WebGL build, geometry drawn while no texture is bound, or while a texture name is bound that never received a level 0 image, comes out black. The desktop GL draws it in its plain vertex colour. The web build should match the desktop look.

The compatibility header already routes list calls, texture images, mipmaps and texture generation through Kav wrappers. glBindTexture, however, still goes straight to GL, so the shim has no record of what the game has bound. Desktop GL treats an incomplete texture as if texturing were off, but WebGL samples such a texture as black, and that is the cause. I will map glBindTexture to a KavBindTexture wrapper so the source file can track the bound 2D name. KavTexImage2D will mark names that receive a level 0 image, and KavBegin, KavCallList and KavCallLists will bind a lazily created 1 by 1 opaque white texture when the bound name is 0 or unfilled. Substituting white, rather than disabling texturing, keeps the game's texture-enable state untouched. The game's own binding returns with its next bind call.

Edge cases matter here. Tracking uses a fixed array, and names at or above its size are assumed to be filled. Only the GL_TEXTURE_2D target is tracked. Inside the source file itself the macro must not apply, so the white texture's creation calls real GL. KavDeleteAllTextures has to reset the white texture, the binding and the filled flags. A test should pin down that an untextured quad keeps its colour and that a real texture still samples correctly after a white swap.